The console's data layer needs proven behaviour when the database fails partway through. A failed step during an overview, history or totals read should make the read report failure, not return partial results as success. A re-offer that fails at any step should report a write failure and leave the database exactly as it was. Today only a few failure paths are covered. The log line for a failed console query should also name the error that actually occurred. Operators rely on both the console's answers and the log.

Console reads go through a Run helper. It steps the statement while rows come back, returns true on SQLITE_DONE, and otherwise prints "console query failed" with Err(c) and returns false. Err(c) reads the connection's current error state, not the code that Step just returned. When a step fails, especially one I force to fail from a test, that state probably does not describe rc. The log could then name the wrong error. Using sqlite3_errstr(rc) ties the message to the code that ended the loop, so I will switch to it. Return values stay the same.

For coverage I am adding a test that forces the next engine call to fail before each of Overview, History and Totals, and expects each to return false. I call Totals once beforehand so a reader connection is already pooled. That way the injected failure lands on a query and not on opening a connection.

For Reoffer I do not want to guess which internal step matters. The test loops instead: for n = 1, 2, and so on, it fails the nth engine call after the current count and calls Reoffer(202, "20261207", "150000") until it returns kDbOk. Every earlier attempt must return kDbWriteFailure and leave a DatabaseDigest equal to the one taken before. That covers every step, including a failure on commit, so I do not need to check separately that Reoffer runs inside one transaction that rolls back on every error path. Requiring at least five failures keeps the loop from passing trivially. After the successful run, injection is turned off and package 20's counts are checked. The test also checks that OpenRounds()->Console() refers to the same store, so a thread's rounds reach the same data.